In ClockTimer, the local itimerspec variables in start() and stop() are named `spec`. That name says nothing about what the value means for the timer. Rename them so that a reader of the arming and disarming code sees at once that the value is the timer's deadline. Behaviour must stay exactly as it is.

ClockTimer::start() clamps the requested duration to at least one nanosecond, because a zero it_value would disarm the timer. It splits that count into seconds and nanoseconds in an itimerspec called `spec` and passes it to timerfd_settime. On failure it logs the error and schedules fire() through QTimer::singleShot. stop() zero-initialises another `spec`, calls timerfd_settime with it to disarm, and then disables the notifier. The generic name hides the intent, so I am calling both locals `deadline`. In stop() the all-zero struct is the "no deadline" value that disarms the timer, and the new name still reads correctly there.

This is a pure rename with no change in logic. The clamp, the arithmetic, the flags argument of 0 and the fallback path all stay as they are. No headers or callers depend on a local's name, so nothing else should need to change. No new test is needed; the existing timer tests, if any exist, should still pass unchanged.